After an import, clicking the log link opens the window's own table of failed rows. That table can also hand log.txt to another program. There is no way, though, to get the failed rows back out as a spreadsheet. Today the user has to re-type or copy those rows by hand to fix them and import them again.

From that log table, the user should be able to save the last run's failed rows as an Excel workbook. The suggested location is next to the imported workbook. The file should hold exactly those rows, with their sheet row and the reason each one failed, so it can be corrected and imported directly.

Right now `RzURLLabel1Click` checks that the error log exists and then calls `dialogs_->showLog(this, path, readLogText(path))`. The LogViewer has a close button and a button that opens log.txt with the desktop program, and nothing more. The window does still hold the last run's outcome in `lastOutcome_.failedRows` and the imported workbook's path in `statusWorkbook_`. So the data for a "save failed rows" action is already there; only the way to reach it is missing.

I'll widen `showLog` so it also takes an optional callback. The window passes that callback only when the last run actually left failed rows and a workbook is known. The viewer shows the button in every case but enables it only when a callback was given. When the button is pressed, the callback runs with the viewer as its owner. Choosing the save path becomes its own Dialogs hook, `chooseFailedRowsFile`, so tests can answer it without a real file dialog. The desktop version appends ".xlsx" when the user leaves it off. The suggested file sits in the workbook's folder and is named after its base name plus "-出错的行.xlsx". Before anything is written, the target path must not be the store, the workbook, or log.txt. I'll reuse `logPathClash` for this check, the same way the log path is already guarded. Write failures are reported through the existing notice box. Every Dialogs implementation, including the two test fakes, needs the new signatures.

The test imports a list with a duplicate code and a non-numeric price. It presses the log link with the fake set to press the save button and answer with a path. It then pins down four things: the button was offered, the suggested start file is "list-出错的行.xlsx" next to the list, the saved sheet "出错的行" has exactly the header plus two rows, and the "原因" column carries the reason text, such as 售价“个”不是数字.